KVOscillator's glide shape is chosen with a bare int, where 0 means a straight line and 1 means an S-curve. Any other value makes processBlock silently do nothing. Callers and tests have to remember what the magic numbers mean. The mode should be a named choice that can't be out of range. processBlock should also accept a juce::dsp::AudioBlock, so the oscillator can write into sub-blocks or non-owning views as well as into whole AudioBuffers.

Right now `mode` is an int that defaults to 0. startSegment, processBlock and nextValue each compare it with 0. processBlock returns early unless mode is 0 or 1, so something like setMode(2) leaves the buffer untouched and nothing reports it. I'll add a scoped enum `Mode` inside the class with `straightLine` and `sCurve`, and change setMode, the member and every comparison to use it. With an enum, the early-return guard has no reason to exist, so it goes. The straight-line glide formula still has a bare 99; I'll tie it to a named divisor of 100 so the intent is clear.

I'll switch processBlock to take a const AudioBlock<float>&. It uses getNumChannels and getNumSamples, casting the size_t results to int, and getChannelPointer in place of getWritePointer. It still writes only the first min(block channels, oscillator channels) channels. Callers that pass an AudioBuffer probably still compile through AudioBlock's converting constructor, but the noise-voice code that drives badCableOscillator needs a look. That caller's setMode(0) becomes Mode::straightLine. The tests should loop over both enum values, cast to int when printing, and keep checking that zero spread settles exactly on the centre in both modes.